The JSON report for each unit carries a human-facing `result` string but no field that scripts can key on, so tools have to parse wording that may change. Each unit object should also carry a `code` entry. Where a unit has no specific code, `code` should hold the same text as `result`, so the field is never empty.

Separately, the "shown value (raw)" text used in the plain-text report and in the compare window is written out twice. It should be defined once so both places always agree.

Right now the report file has its own `Shown` helper that formats a setting as `"%1 (%2)"`: the shown text, then the raw byte in parentheses. The compare window has an identical helper in its anonymous namespace. I'm moving that formatting onto `NamedSetting` itself as `ShownWithRaw`, next to the existing `Shown(quint8)`, and deleting both local copies. The two callers in this file are the difference lines and the value lines, and the compare window's tree items call it too. Putting it on `NamedSetting` is better than a shared free function because the setting already owns its display format, and the other helpers like `Takes` and `InTable` live there as well. The output string stays exactly the same, so the text report does not change.

For the JSON part, I'm inserting a `code` key between `result` and `status` in each unit object. `UnitResult` needs a `code` string for this, which I still need to check or add wherever results are built. If `r.code` is empty, I write `r.result` instead, so older result paths that never set a code still produce a usable value. Keys stay in insertion order only in my head; `QJsonObject` sorts keys anyway, so the placement is cosmetic.

A test should check three things. First, a unit without an explicit code reports `code` equal to `result`. Second, a unit with a code reports that code. Third, the text lines still read `name: setting: side value (raw), side value (raw)`.